The step 1 load factor box blinks yellow and cyan on dark blue. When a number has been typed into it but not yet confirmed with Enter, that blinking colour sits on the pending tint and the digits are hard to read. Typed-but-unconfirmed text should stay dark on its tint while the blink runs. Once Enter confirms the value, the normal blinking colour should come back.

The load factor box on step 1 is a NumericBox whose text colour the flash timer switches between yellow and cyan. Separately, a box holding unconfirmed input gets a pending look with its own text and base colours, kPendingText and kPendingBase from the screen style header. If the flash timer keeps writing its yellow or cyan into the palette, it overrides the pending text colour on every tick, and the user sees bright text on the pending tint. So Flash_Timer should probably leave QPalette::Text alone, or reapply kPendingText, while the box is pending. Then after Enter the blink colour it would have set should reappear.

The test for this belongs in loadFactorBoxBlinks. After the existing check that the colour goes back to yellow, I focus the box, type "2", tick the flash timer, and check that the text colour is style::kPendingText. Then I press Return and check that yellow is back. That pins both the override and the restore, and it means this test file needs to include the screen style header.